When a paper has a time limit and the limit runs out while a modal dialog is open, such as the file dialog behind "备份", the paper must not be graded inside that dialog's event loop. Today nothing keeps grading from starting there, on top of the dialog. The wanted behaviour: nothing is graded while the dialog is open, and the paper is graded exactly once as soon as the dialog closes. That means one "批改后成绩是否写入统计？" question, one score message and one score record, with the clock stopped afterwards. The GUI tests also need to keep passing now that page reading and grading are asynchronous.

This road test drives papers through the real web view, and it assumes everything is synchronous. It calls `r.controller->grade()` and `paper->grade()` and gets a `GradingResult` back directly. It reads inputs with `view->readInputs(ids)` and runs script with `view->evaluate(code)`, treating both as returning values. After `openNodePractice()` it inspects the page at once. Because the web view and `PaperSession` now answer through callbacks and signals, each of these calls needs a small waiting helper in the guitest library.

I'll add helpers there. `evaluate` and `readInputs` pump events until the callback arrives or a timeout passes. `bodyText` and `waitLoaded` cover the view's old conveniences. `waitState` spins until the session reaches a given `PaperSession::State`. `gradeAndWait` connects to `PaperSession::graded`, calls `grade()` and waits for the result. `Reader::waitSettled` should also wait while the first paper is still `Loading` or the controller `isBusy()`. Without that, every test that starts a reader races the initial load.

In this file, after opening a paper I wait for `Answering`. Grading goes through `gradeAndWait(session())`, and reading and running script go through the guitest helpers. The reader-window check of the score text becomes `QTRY_COMPARE`, because the score message now appears after the click returns rather than during it.

The real need is the time limit. The answer clock's timer keeps firing inside any nested event loop, and a modal file dialog runs one. If the limit expires there, grading probably starts right on top of the dialog. It would put up its own prompts and write the score while "备份" is in the middle of copying the answer database. I considered pausing the clock whenever a dialog is open, but the limit is wall time the user is really spending, so it should still run out. The session should probably just note that time is up and grade once control is back in the main loop.

The test needs to control time without sleeping, so I'll use the `FakeClock` from the answering fakes and install it with `paper->setClock`. Through the paper bar I set a one-minute limit: "Button86", "Edit3" set to "1", then "Button87". I open the practice paper, advance 45 seconds, and check that "Panel25" shows "0:0:45". Then I click the toolbar's Backup button with the prompter's file-choice hook armed. Inside the hook I clear the hook, advance 20 seconds to go past the minute, and wait until the session reports that time-up is pending. At that point no question may have been asked yet.

After the dialog returns, I check several things. The backup ".db" file exists, and the session reaches `Reviewing` with the pending flag cleared. Then I advance another 120 seconds, tick the session and settle. That pins down the edge case of a late tick grading the paper a second time. Finally I check that exactly one `kAskWriteStats` question and one "得分：" message appeared, that `stucj` holds one row, and that the stopwatch has stopped. The appearance tests need the same treatment: a `QTRY_COMPARE` on the wrong-question ids in the backup test, and a wait for `Reviewing` after clicking grade in the look-and-print test.